When a folder is added recursively with folder entries turned on, any empty subfolder inside it is left out of the archive. Only folders that hold at least one file get an entry. An empty folder is part of what the user asked to store, so the archive should keep it as its own entry.

Today the item list is built from the files the walk finds, and folder entries appear only along the paths of those files. A folder that holds no file never produces an entry. I plan to record each folder during the walk and then, after the files, add an entry for every recorded folder whose uppercased name plus "/" is not already in `taken`. Checking against `taken` keeps folders that files already brought in from appearing twice.

Only some folders should be recorded. The folder must be taken whole, meaning the pattern is "*". If a filter like *.tab were in force, an empty folder would not really match what was asked. `folderEntries` must be on and `dropDirNames` off, since without names a folder entry makes no sense. The stored name must be non-empty, so the archive root itself gets no entry. For the test, I create TABLES/Empty in the shared fixture and add a recursed-with-folder-entries case that expects "TABLES/Empty/" alongside the existing entries. Because the fixture is shared, the existing cases, such as "folder recursed" without folder entries, should also confirm that the empty folder stays out when it was not asked for.